The first time the reverb is prepared in a process, the post-equaliser's phase design takes up most of the preparation, and it runs serially with everything else. It should be possible to begin that design early, so it overlaps the rest of setFormat. Any caller that needs the same design must still get an identical result, and a failure must be reported to it.

Right now initPhaseDistribution looks the key up in a process-wide cache of finished Signal32 designs. On a miss it designs the phases inline on the calling thread and then stores them. So two callers can make the same design twice, and nobody can start it before they need it. I plan to make the cache hold shared_futures, so that a design still under way is visible and later callers wait on it instead of repeating it. A failed design has to leave the cache before its waiters are told, so that a later call tries again. On the header side I want a static designAhead that starts the work on a helper thread, unless the design is already made or already running. It returns a move-only DesignAhead whose destructor joins the helper. A moved-from object has an empty thread, so the join is skipped. Move assignment stays deleted so nobody overwrites a running thread by accident. If no thread can be created, the design runs synchronously before designAhead returns.

FdnReverb needs a matching helper. It builds the same key setFormat would use, or returns an empty object when the sample rates differ or a side has no channels. Reverberation::setFormat calls it first, so the design runs alongside the rest of preparation. The test should check two things. Starting a design that already exists does nothing. Several threads calling initPhaseDistribution while a design is under way must get coefficients identical to a later call's.